The round-trip restore tests feed saved archive bytes into a restored application's claim with the same six or seven lines in every test: open the restore stream, get the volume's stream as an ostream, write the bytes, close the stream, and check each step. The copies have drifted. Some check that the claim's volume exists first and some don't. Some failure messages name the claim and some don't. I want one shared way for these tests to write saved data into a restored claim, with the same checks and claim-naming messages everywhere, so a failure points at the claim that broke.

Each of ObjectsAndData, EachPodItsOwnClaim and FileSystemRestoredAsBlock, plus the chart test ElsewhereWithItsClaimNames, repeats the same steps by hand. Each calls app->WriteStream(claim), dynamic_casts GetVol(claim)->getStream() to std::ostream, writes the buffer with a streamsize cast, then calls closeStream and asserts no error. Only the chart test first asserts that GetVol returns non-null. The others would dereference a null volume if the claim name were wrong. Their messages also vary: some print Text(e), some print the claim name, and some print nothing.

I'll add a free function to the shared round-trip support code, next to ReadThroughSnapshot and WorkloadPod in the triptest namespace. It takes a K8sApp&, the claim name and the data. It asserts the volume exists, and every assertion carries the claim name, with the error checks adding e.AsString(). The header then needs K8sApp.h and the source needs <ostream>. Because gtest ASSERT_* macros only return from the current function, the helper returns void. Every call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test before DeployApp runs on a half-written volume. A lambda or macro inside each test file would also remove the repetition. But the chart tests live in a different file, and a shared function keeps one definition of the checks.

In EachPodItsOwnClaim the loop passes "data-web-" + std::to_string(i) as a temporary. That is fine because it binds to a const std::string&. The claim names in the assertion messages matter most here, since two claims are written in a row. In the block test the claim is "db" and the bytes are a raw filesystem image. The helper only writes bytes, so it stays agnostic about volume mode. The outer `e` in each test is still used by the DeployApp calls that follow, so it stays declared there.

While I'm in the restore tests, the VolumeRestore expectation has `c.errNo && c.claim == "theirs"` inside a branch already guarded by `if (c.errNo)`. The first operand is redundant and I'll drop it. The tests themselves pin behaviour. Each round trip should still deploy and read back the saved data. A wrong claim name should now fail cleanly at the null-volume assertion instead of crashing.